The end-of-run message is about to gain extra lines: the findings of rules no search can satisfy, and the quality figures. The test observer keeps the whole message as `closing`, so every existing exact-match check on the unplaced-hours sentence would break. The tests need that sentence on its own, and the full text for the new checks.

Today the recording observer in the tests stores whatever runEnded receives in `closing`. Tests then compare it exactly against sentences such as "Yerleşmeyen 8 ders saati kaldı." Once endRun starts adding a newline and then the impossibility findings, plus a quality line whenever figures are wanted, that exact comparison fails even though the first sentence is still right. I could update each expectation to the full multi-line string. That would tie every test to the quality figures, which change with any scoring tweak.

Instead `closing` becomes the text before the first '\n'. message.find returns npos when there is no newline, and substr with npos takes the whole string, so a one-line message still works. A new `closingText` keeps the full message, so new tests can check the findings lines and the figures on their own. Existing tests stay as they are. The new tests should cover both fields.